When journal rows or export lines are held back, the message says they are delivered "later, at the latest at the next start". That is vague, and probably wrong about when delivery is tried. Users should be told plainly when the program retries: at every later change that involves a journal row or export line, and at every start.

Today the held-back message reads "… worden vastgehouden en later afgeleverd, uiterlijk bij de volgende start:". It suggests a single deadline, not repeated attempts. I want it to say "… worden vastgehouden; het programma probeert ze opnieuw af te leveren bij elke volgende wijziging met een journaalrij of exportregel en bij elke start:". The pronoun has to agree with the count: "die" for a single row or line ("wordt"), "ze" for plural or mixed counts ("worden"). The reasons still follow after a newline. When there are no reasons, the sentence ends with a period instead of the colon. I'm only rewording the sentence. Counts and reasons stay as they are.

The text is probably built by outbox::heldBackText, so I change it there. Every test that quotes the old wording must follow: the import run, held-back save, batch run, track delete, unwritable journal and outbox delivery tests. The HeldBackText table should add a single-export-line case, so the "die"/"wordt" form is checked for lines as well as rows. The import-run test still expects a Critical icon and the reasons.